Some Qt platform entry points that touch widgets, such as creating a window, looking one up and switching the visual style, can be reached from a worker thread without anyone noticing. Qt gets corrupted silently, and thread sanitizers cannot see inside Qt. We want these calls to stop the program at the first off-GUI-thread use, with a clear message naming the call, so the misuse is found right where it happens.

QtPlatform already records guiThread_ and has onGuiThread(). But createWindow, windowOf and applyVisualStyle trust their callers completely: createWindow writes into windows_ and builds a FormWindow, windowOf reads windows_, and applyVisualStyle calls QApplication::setStyle. Pictures may now be prepared off the GUI thread at start-up, so a worker could wander into one of these calls. If it does, the damage shows up much later and far from the cause. A private const helper declared in the header, requireGuiThread(what), prints "wiring-trainer: <what> called off the GUI thread" to stderr and calls std::abort(). That needs <cstdio> and <cstdlib>.

I choose abort over an assert because an assert disappears in release builds, and the point is to catch the first bad call in any build. I also choose it over quietly re-posting the call to the GUI thread, which would hide the caller's mistake. The check runs before the null checks on ui_ and the window, so even a call that would have been a no-op is caught. Other entry points probably deserve the same guard, and that still needs a look. A test for this is awkward because the failure is an abort, so it would have to be a death test that calls windowOf from a std::thread.